The attachments section tests build a fresh section and decode a JPEG on a worker thread in two separate tests. One test checks tile order and thumbnails. The other checks that a file tile opens the file and a photo tile opens the viewer. Both rebuild the same kind of scene, and the suite around them is doing the same tidy-up elsewhere. I want one test that tells the whole story: tiles in oldest-first order, file tile details, a bounded photo thumbnail, a click opening the file, and Return opening the viewer. Coverage should stay the same, with less repeated setup.

Today ShowsATileForEachAttachmentOldestFirst attaches a 640×480 photo and a report.pdf, with the report created five seconds after the photo. It checks that the tiles come photo first, then report. It checks the report's accessible name and that the report tile shows no image. It then waits up to 10 seconds for the thumbnail and expects 240×180. AFileTileOpensTheFileAndAPhotoTileTheViewer builds a second section with notes.txt and clicks it, expecting the launcher to receive notes.txt. It then attaches a 3000×2000 photo, bumps its created time by 10 seconds, waits for a second tile, and presses Return on it to get the viewer. Each test pays for its own section and its own JPEG decode on the worker thread.

Both tests already need a photo tile and a non-image file tile in a known order, so I can serve both stories with one scene. The merged test keeps the first test's setup: photo, then report.pdf five seconds later, then the section. It runs the order and tile assertions, then the thumbnail wait. After that it clicks the report tile and expects report.pdf at the launcher. Finally it presses Return on the photo tile and checks that the viewer shows the photo. The name TilesComeOldestFirstAFileTileOpensTheFileAndAPhotoTileTheViewer says all of this, in the same style the neighbouring suites use for their merged tests.

I use the 3000×2000 photo, not the 640×480 one, so the thumbnail is actually scaled down from something large. The expected size becomes 240×160. That keeps a 3:2 aspect and the same 240 width as before, so the "bounded for a tile" comment still holds. The viewer part keeps working on a large image, as it did in the old second test. I keep the thumbnail wait before the clicks. That way the worker has finished, and no late image update interferes with the Return press or the viewer check.

I hold on to the tiles list taken right after building the section and use it for the clicks. That relies on the launcher click not rebuilding the tiles. Opening a file should probably not touch the attachment list, but if that assumption breaks, the test will fail on a dangling tile. The old second test also exercised something I drop: an attachment added after the section was shown, then the wait for a second tile. Before settling on this, I need to check whether another test covers the section picking up new attachments live. If none does, that check should move somewhere rather than vanish. The swap from notes.txt to report.pdf loses nothing about opening by filename, since the launcher assertion only compares file names.

Nothing outside this file has to change for this. The fixture's attach, section, launcher and picker helpers stay as they are, and the card-strip test between the two old ones is untouched. The other suites follow the same pattern. LocationPicker folds remove, cancel and the answer arriving after Escape into its current-place test. TaskRow folds the text click into its ticking test. AddTaskLine drops its extra lines and its long scrolling test.

The test should pin down several things. Tile order follows creation time, not attach order, and here the two agree, as they did in the first test. The file tile has its accessible name and no image. The photo thumbnail arrives off-thread, bounded at 240×160 for a 3000×2000 source. A mouse click on a file tile hands exactly that file to the launcher, once. Return on a photo tile opens a viewer on that very attachment.